A survey point that lies exactly on a frontage's line should change nothing, but today it can change the deemed site that SiteMAutoSet builds. This happens most where a road bends, where roads of different widths meet, and at corner cuts: the point splits the frontage, and the place where the deemed road lines meet can move. Tiny survey edges around a corner can shift it too. The outline without the point and the outline with it should give the same deemed site, area and distances. A real bend as small as 0.005 degrees must still keep its own line.

Right now SiteMAutoSet takes the pieces of CKelSiteWorkOutline, in which tiny edges are already folded away. It splits road edges whose widths straddle kWideRoad, and then CollectOutline walks those pieces one edge at a time. Each edge gets its own create_auto_line1 result. A run of kNoLine keeps its vertices, and consecutive kLine edges are joined where their lines cross, or by end and start if they do not cross. Corner cuts are skipped, and a wrap-around join closes the loop when the last edge is a cut.

The trouble is the unit the walk works on. A point on a frontage's line splits one surveyed run into two pieces, and each piece gets its own deemed line. Where that frontage meets the next road, the crossing is now taken between the last piece and the next line, not between the lines of the whole runs. At a bend, or between roads of widths 6 and 8, the crossing of the real corner can lie back inside the earlier piece. Then the outline picks up the joint between the pieces, plus a crossing that is not the clean one. So the point moves the corner.

I don't want to merge the pieces of a run into one line. That would wipe out a frontage bent by a few thousandths of a degree, and the comment in SiteMAutoSet promises to keep that bend. Instead I'll group the pieces into stretches. Consecutive pieces go in one stretch when they share a run of the work outline (I map each piece to its run through PiecesOfRun), the same create_auto_line1 result, and the same side of 10 m within kWidthBand. Each stretch gets one line, from create_auto_line1 on a record covering the whole group: the first piece's record, with the last piece's m_RoadWidthEnd and m_RoadHeight2. It also keeps each piece's own line, and the joints between the pieces, which are a crossing or an end/start pair. The walk stays the same but runs over stretches, so it decides where stretches meet from the stretches' lines. Laying the outline out then finds the last piece of the first stretch that starts before that crossing, and the first piece of the second stretch that ends after it. It crosses those two pieces' own lines, and pieces the crossing passes over add no joints. Splitting the walk into steps first and laying them out afterwards lets each meeting record where the next stretch begins.

Edge cases. The grouping has to start at a stretch boundary so that no stretch wraps round the outline; if none exists, it starts at 0. A stretch that is not kLine, or that has one piece, keeps just its own line. When both stretches have one piece each, the meeting is x itself. If cross_line0 gives nothing, the meeting stays at x. SplitWideningRoads now inserts vertices into the pieces, so it has to copy the run tag into a parallel vector. It becomes a free helper, and CollectOutline goes away. Their declarations in the class probably need removing. create_auto_line1, cross_auto_lines and the kNoLine, kLine, kCornerCut and kWideRoad constants have to be reachable from a local namespace. I'll check that, and check that Frame, FrameOf and cross_line0 are available here.

Tiny edges at a corner also need help from the other side. FoldTinyEdges should fold an edge backward when its end is the corner on both lines and its start is not. Otherwise a point just before the corner shifts the joint between pieces, and that shift would leak into the runs.

The tests should sweep a point placed exactly on each frontage edge. Positions go from 1e-7 from either end to well inside, including between the roads' crossing and the bend. Bends run from 5 to 30 degrees both ways, with equal and unequal widths, plus corner cuts and chorded frontages. The test should expect the roads' union, the deemed area and the distances to match the clean outline. A second test should take one to three tiny edges around a corner, marked and unmarked, in every order. It should check that each road keeps its own number, and that the area is exact when the road reaches the corner and goes no further.